When the runner gets a job-control stop (SIGTSTP, SIGTTIN or SIGTTOU), it stops its commands and then itself. In an orphaned process group the kernel drops its own stop, so the batch is stopped and continued at once. That races with a command forking at the same moment. The runner should really stay stopped until someone continues it, orphaned group or not.

Today handleSuspend sends SIGSTOP to every running command's group. It then stops itself by putting SIGTSTP back to its default action, unblocking it and raising it, and restores the mask and handler afterwards. In an orphaned process group the kernel discards a terminal stop like SIGTSTP. The runner goes straight on and sends SIGCONT to groups it just stopped. A command that forks in that window can leave a child stopped or miss the continue. I want the runner to stop unconditionally, so I raise SIGSTOP on itself with kill(getpid(), SIGSTOP). SIGSTOP cannot be caught or dropped, so all the sigaction and sigprocmask juggling goes away. The cost is that in an orphaned group only an explicit SIGCONT resumes the batch. The gap measurement and the deadline shift stay the same.

The documentation comment in the header has to say this, including that an orphaned runner must be continued with SIGCONT. The suspend tests must not depend on whatever group the test harness runs in. They should start the runner in a group of its own within the test's session, so that job control behaves the same everywhere.